When the program opens its run history file, it switches the file to WAL mode before it has checked that the file is sound, or that it is one of our histories at all. So a damaged file, or another program's SQLite database that happens to sit at that path, gets rewritten before we refuse it. Such a file should be left exactly as it was, so it can be set aside whole and looked at later. Genuine and brand-new histories should still run in WAL mode as they do today.

Right now `HistoryDatabase::Prepare` first runs `PRAGMA journal_mode=WAL` and insists the answer is "wal". Then it sets `synchronous=NORMAL`, and only after that runs `PRAGMA quick_check` and reads `user_version`. If the version is neither `kSchemaVersion` nor 0, or it is 0 but `sqlite_master` has rows, it marks `damaged_` and refuses with "このプログラムの実行履歴ではありません". Switching to WAL writes to the database header and probably leaves -wal and -shm files beside it. So by the time we reject a file, we have already changed it. That defeats setting it aside untouched. Also, the `sqlite_master` count query's own failure is never checked.

I want every read-only question asked first: quick_check, then the version, then emptiness. Only a file we accept gets changed. I'll keep a `made` flag for "already at kSchemaVersion". An unmade file must be version 0 with an empty `sqlite_master`, and the count query failing also counts as not ours. After that, WAL mode and `synchronous=NORMAL` apply to both cases. A made file returns Ok at that point, and a fresh one goes on to create the schema. I'd rather not keep WAL first and restore the old journal mode on rejection. Undoing the change is fragile, and it would still touch the file.

Edge cases: a brand-new empty file still has to end up in WAL before the schema tables are created. A file that fails quick_check must not be turned to WAL either. A test should open a foreign SQLite file that uses a rollback journal, expect the refusal, and check that its bytes are unchanged, that its journal mode is still what it was, and that no -wal file appears. Another test should check that a new and a reopened history both report "wal".